At start-up the Ornav72 constructor registers the layer tables but never sets up the waveform generator. It also only loads factory values into the parameter record, without opening EEPROM or applying the power-up source. Start-up should bring both up, as the step comments describe, so the instrument comes up in its stored state.

Today the constructor calls CSetParam::Init(bandwidth). That now hands the bandwidth variant to each channel's characteristics in pCharacter, where before it went to an empty InitChannelsBandwidth. Next the constructor calls sys_param::setFactoryValues(sys_param::HWinfo), and that is all step 4 does. The comment says the parameter record should get factory values and then the power-up source, but nothing opens EEPROM or picks the power-up source. The waveform tables promised by step 3 are also never initialised. I plan to call CWaveCreate::Init() right after CSetParam::Init. Then I'll replace the bare factory-value call with construction of a SysParm object held in sysparm, whose constructor I expect to do factory values, EEPROM open and power-up source in that order. I still need to check that it really does this, and where sysparm is declared and released.

I'm choosing to own a SysParm rather than add more static sys_param calls. That puts the sequence in one place and keeps the object alive for later reloads. The stub systemAllParamReload in the stubs file probably has to go so it doesn't clash with a real definition. Order matters. CSetParam::Init has to run before CWaveCreate::Init and SysParm, because it opens the device and sets the bandwidth. A test should check that every channel's pCharacter gets the reduced variant for 200, and that the version strings still match.